Switching to a screen with a lot of text, such as the help screen, is slow. Every visit builds that screen's labels from scratch and shapes all of their text lines again, which costs about a millisecond per switch. Text shaped once for a font should be reused by later labels. A label must still never show letters that were shaped for a different font.

At present, `Label::layout` handles each line that is not kept as large letters by building a `QStaticText`, setting it to plain text, preparing it with `font()`, and appending it to `l->shaped`. Screens recreate their labels at each visit, so that shaping is redone every time. I plan to add a file-level helper with a `QCache` keyed on the label's font key joined to the line text, using a control character separator so the two parts cannot run together. The cost of each entry is the key's length, so the cache is bounded by characters stored. I am reusing the font key that `layout` already computes because large letters are already kept under it. That keeps the two caches consistent, and I don't have to build a second notion of font identity.

The risk is a key that fails to tell fonts apart. Two fonts that differ only in weight, italic, underline, family or point size would then share pictures. The test renders "Wg" in eight such fonts, each in a fresh label under its own parent. The set includes both large sizes (80.25 against 81) and small sizes (12 plain and bold), so both the kept-letter path and the shaped-line path are covered. It then requires every pair of images to differ.